The preview in the main dialog is small and shows the picture exactly as loaded. It gives no sense of how the panel will actually render it after colours are reduced to 565. I want F3, and an entry in the context menu, to open an enlarged view. It should show the selected picture next to the same picture in panel colours, and follow the selection as it changes. At larger zooms, a grid between panel pixels would help when judging individual pixels. Pressing F3 again should bring the existing view to the front, not open another.

Today the main dialog has the small preview, a status line giving the size of the file Transform writes, and shortcuts such as F1 for About. Nothing lets a user see what the 565 conversion does to a picture. Colours that differ only in their low bits look distinct in the preview but collapse on the panel. The new view is a modeless dialog owned by CMainDlg, built lazily in OnPanelView on the first F3 and reused afterwards with show, raise and activateWindow. It gets the text table and the existing preview widget, so it can probably follow whatever the preview currently displays rather than tracking the list selection itself. A PanelView() accessor returns null until the first open, which lets tests reach it. The context menu gains a separator and an entry with the F3 shortcut. That needs a new MenuPanelView text, and each language table still has to be checked for it.

The panel colours expand 565 back to 8 bits by bit replication: r8 = r5 * 8 + r5 / 4 and g8 = g6 * 4 + g6 / 16, with blue the same as red. This matches what the hardware shows more closely than plain shifting, and it keeps pure red at 255.

The default zoom is 4x with no grid. From 6x on, every panel pixel whose x or y is a multiple of the zoom is drawn in a grey of 96,96,96 in the panel image. The picture image stays gridless so the two can be compared. The view may redraw asynchronously, so the test waits up to 3000 ms for the expected pixels, not reading them at once.

The test loads two pictures whose components all have low bits set, so every 565 code differs from the source. It presses F3, checks that the last loaded picture is shown first, and checks a 4x image size of 4*96 by 4*64 with no grid at the origin. It then selects the first picture and reads the far corner. After switching to 6x, it pins grid pixels on both axes, including column 6*95, and one interior pixel with the panel colour. It also checks that the picture's bottom-right pixel carries the original colour.